Loading a word list and saving drill progress each report failure in their own way. The list loader hands back a struct with an `ok` flag, a message, a path and entries that all exist even when loading failed. `ProgressStore::keep` returns a bare bool and fills an optional `QString*` with the reason. The rest of the project already uses `status::Status` and `status::Result`.

I want list loading and progress saving to report success or failure through those common types, so callers check and explain failures one way. That removes the chance of reading entries from a list that was refused. The form code that asks to resume, shows progress and adds a list to study should keep its current behaviour and messages.

Today `Form2` calls `drill::ListLoader::loadFile` in `judged` and in `apprendreListe_Click` and gets a `drill::LoadedList` back. It checks `loaded.ok`, shows `loaded.message` on failure, and otherwise reads `loaded.path` and `loaded.entries`. Nothing stops a caller from touching `entries` or `path` on a refused list. `ListLoader::read` has to remember to set `result.ok = true` at the end, and a forgotten flag would turn a good list into a refusal with an empty message. Progress lookups compare `found.status` against `Found::Status::usable`. That name sits awkwardly next to `status::Status`, which this same file already uses for `learnList`.

The root problem is two failure conventions living side by side: hand-rolled structs with flags and messages, and the shared status types. I am moving the loader to return a result type built on `status::Result`. On failure it carries only a reason, and on success it gives access to the loaded list through `operator->`. `ok()` and `why()` then read the same as everywhere else. I could just add a `why()` accessor to `LoadedList`, but that leaves the flag to set and the fields reachable on failure, so it fixes nothing.

`Found`'s nested enum becomes `State`, with the field renamed to `state`. That way no `Status` in this code means anything but `status::Status`. The values `usable`, `stale` and `unusable` and their meanings stay as they are, so `askToResume` and `showProgress` behave the same.

A few edge cases matter. In `judged`, a load failure still returns the incoming `found` untouched, leaving `LANCER` to explain the failure. `loaded` can become const there, as long as `find` accepts a pointer to const entries; that needs a check in its declaration. `loadFile` must set the path only when loading succeeded. The out-of-memory and line-too-long refusals must still produce their exact messages. `Form1::begin` moves the entries out, so the result type must allow non-const access.

Beyond this file, `Form1`, `ProgressStore` (`keep` and `save` now return `status::Status`, passing on `applied.status()`), `ListLoader` and their headers change with it. Any test or other caller using `LoadedList`, `.ok` or `Found::Status` still needs a look.

Tests should pin down several things. A missing or unreadable file yields a result that is not ok, with the "Liste illisible" or "Liste refusée … ligne N" text. A good file yields ok with the located path and its entries. `read` reports success without any explicit flag. `keep` returns a failure carrying `saveChange`'s reason and succeeds when no store is open. `find` still gives `stale`, `unusable` and `usable` in the same cases.